The CRC-32 test that checks the fast forms against the table form tries only a sparse set of lengths, with nothing between 200 and 1000 or between 1000 and 4096. CRC is about to be fed slices of many sizes, so lengths near likely block boundaries need coverage.

The test fills 4200 random bytes, then for each length in its list and each start offset from 0 to 15 compares the fast result with crc32TableUpdate started from kCrc32Start. The yEnc decoder is changing so a part can stay in a memory buffer, and its CRC is updated incrementally from crcDone_ to used_ rather than once per full buffer flush. That means crc32Update now receives line-sized and other odd-sized ranges, probably also in chunks of kCrcChunk. Any wide loop in the fast forms likely hands off to a tail at some block size, so an error exactly at or just past such a size would slip through the current list. I still need to check which sizes the fast code actually cuts at.

I am adding 255, 256, 257, 300, 511, 512 and 2096 rather than sweeping every length. Points at and beside the power-of-two sizes catch off-by-one handoffs cheaply, and a full sweep times 16 offsets would slow the test for little gain. Keeping all 16 offsets still covers alignment. The largest case, 4096 plus offset 15, stays within the 4200-byte buffer, so the data needs no change. The list gets rewrapped to fit the longer set.